The desktop test AQuitSavesTheSizeBeforeAMaximizeWhoseStateCameLate accepts a trial when the maximized state arrives anywhere from 30 to 100 ms after the size. A trial that early is a long way from the 60 ms delay the test's window manager adds, so the test can judge a case it was not meant to cover. It should count only trials close to that delay.

The test asks for a vertical maximize, notes the time the size arrives, pumps until _NET_WM_STATE_MAXIMIZED_VERT shows up, and measures the gap with msBetween. If the gap falls in the accepted window, it checks that saved() is still "900x700+0+0". Otherwise it undoes the maximize, waits for the width to return to 900 and tries again, up to 20 times, before failing. The comment ties the window to the manager's 60 ms plus whatever a busy machine adds. Delay on a loaded machine only lengthens the gap, so a gap of 30 ms is not "60 give or take" but a different timing altogether. Such a trial probably lands where the window's own rule for linking a state to a recent size behaves differently, and the test then fails or passes for the wrong reason.

I am raising the lower bound to 50 ms and keeping the upper bound at 100. That keeps the test aimed at a late state without turning it into an exact timing check. The comment and the FAIL message quote the range, so both need to say 50 as well. The fake window manager also changes in this work: it forgets a window's maximized entry on DestroyNotify, because X can reuse a window id.